Settings values that hold file names containing bytes that are not valid UTF-8 do not survive a trip through the settings file. Reading such a value loses the bytes, and writing a remembered path back out stores something different from the real name on disk. A recent folder or file entry therefore points at nothing after a restart. Values should be read and written the same way file names are. A byte that is not part of valid UTF-8 should come back as the same escaped character the rest of the app uses for paths, and go out again as the original byte.

Today the settings code escapes a value with IniEscaped and writes it with a plain toUtf8 in IniValueText. IniValueOf turns the raw bytes into text with QString::fromUtf8. Any byte that is not part of valid UTF-8 is replaced on reading, so the original byte is gone. A path that the rest of the app holds in its escaped form would probably be written as the UTF-8 encoding of that escape character rather than as the byte it stands for. So the settings file and the file system disagree about the name.

The platform layer already has a convention for this: escapeNonUtf8 and unescapeNonUtf8, and probably toNative and fromNative built on them for file names. I want settings values to follow that convention rather than invent a second escape in the INI format. IniEscaped already has its own backslash-x escapes, but those cover characters, not raw bytes. Mixing the two would make hand-written files ambiguous. So IniValueText converts through platform::toNative and IniValueOf through platform::fromNative. I still need to confirm that toNative gives plain UTF-8 for ordinary text, so existing files read and write exactly as before.

One thing to check is the round-trip test in IniValueOf. It only accepts the unescaped form when IniEscaped of it gives back raw. Raw may now contain the escape characters for stray bytes, so IniEscaped has to pass those characters through unchanged. Otherwise such values would fall back to "written by hand". That probably holds, since it only rewrites specific characters, but it needs a look. While I'm bringing in the platform header, the settings file's private hexValue duplicates the one in the platform source. I'll expose that one as platform::hexDigitValue, declared in the header, and use it in unescapeValue and IniEscaped. Then there is a single definition.

Tests should pin down a few cases. A value holding a name with a lone high byte is written and read back to an equal string, and the file holds the original byte. A hand-edited file containing such a byte reads as the escaped character and writes back byte for byte. Ordinary ASCII and valid multi-byte UTF-8 values, including ones that IniEscaped quotes or escapes and ones starting with '@', behave as before. Hex escapes in either case still decode in unescapeValue.